When an upload to the phone fails, the message about what happened to the old file on the phone does not take the failure status into account. It can therefore describe the existing file's state wrongly or too vaguely. The message should reflect the actual failure, in the GUI and in the CLI put command.

Today, failed uploads in Transfers::UploadFile and Transfers::DropCopy log the phone path, then the status text or error, then OldFileText(phonePath, old). The old-file wording depends only on the phone path and the OldFile state, such as kUntouched. The status that caused the failure never reaches it. A failure that leaves the old file in place and one that leaves the phone side uncertain can call for different advice, and OldFileText cannot tell them apart. I want to pass the p2k::Status into OldFileText. That is request.result in UploadFile and rc in DropCopy. This seems better than adding a separate status clause at each call site, because the wording then stays in one helper.

OldFileText's signature and body have to change together, probably wherever it is declared. The CLI Put path also calls it and must pass rc as well. A test should fix the message text for each OldFile value combined with a couple of distinct failure statuses. It should also check that the existing text comes out unchanged for cases where the status adds nothing.